The memory tests are longer than what they check. Several small tests each set up their own block to test one behaviour of `resize`, and the out-of-memory test needs a separate named helper just to throw. The suite should be shorter and easier to read, and it should still cover the main behaviours. A null block is allocated. An equal size leaves the block where it is. Resizing to zero frees it. Growing or shrinking across the copy-piece boundary keeps the old bytes. A failed allocation reaches the out-of-memory handler with its message.

Right now the file has three separate tests for `resize`, and each owns its own block. The first allocates a null block, fills it with `std::memset`, resizes it to zero, and then releases and resizes the null block again. The second allocates 100 bytes and checks that an equal-size resize keeps the pointer. The third walks a table of from/to sizes, fills each block with a pattern written out inline twice, and counts mismatches up to the smaller size. It also asserts the block is non-null and memsets the whole new size. The handler test sets `outOfMemoryHandler` to a named free function, `throwOutOfMemory`, and afterwards checks both the message and that the block stayed null.

None of this is wrong, but it costs far more lines than it proves. The pattern expression appears twice and could drift apart. The three tests repeat the same allocate, resize and release pattern. I want one test that carries a single `block` through the whole lifecycle. It allocates from null, resizes to the same 64 bytes and compares the pointer, resizes to zero and expects null, and then releases the null block. After that it runs the keep-contents rows on the same variable, reusing it after each `release`. That reuse depends on `release` leaving the pointer null, which the old equal-size test already checked. A small `pattern(i)` helper gives the fill and the check one definition. With the memset calls gone, `<cstring>` can go too.

For the rows I keep {100000, 200000}, which crosses the 65520-byte piece once and then copies the rest. I also keep {65520, 65521}, right at the boundary, and {200000, 65521}, a shrink that lands just past it. The {3, 1} row mostly repeats the small-shrink path, so it can go. `SCOPED_TRACE(row.from)` is enough to tell the rows apart, because every `from` value is different. I will count mismatches over `std::min(row.from, row.to)`, since only that prefix has defined contents after a shrink.

In the handler test a captureless lambda can replace the named function. It converts to a plain function pointer, which `OutOfMemoryHandler` probably is, and this is worth confirming when it builds. The test still saves and restores the old handler around the try block. It still pins the exact text "Not enough memory", which is the part that matters to callers. I am dropping the check that the block stays null after the throw, so that state will no longer be tested.

Together, the tests should pin down four things. Allocating from null gives a non-null pointer. An equal-size resize does not move the block. A resize to zero leaves null and a later release of it does nothing. Every byte up to the smaller size survives a resize across the copy-piece boundary in both directions. The switch tests elsewhere are being made smaller in the same way, so both files should end up with the same compact style.